The lap types — sample ranges, lap references and lap table entries — cannot be compared for equality. Code and tests that need to check whether two laps or ranges are the same have to compare fields by hand. Plain equality on these values is wanted.

SampleRange holds first and last and derives empty() and size() from them. LapRef holds a Dataset pointer, a SampleRange and a lap_time double. LapEntry wraps a LapRef plus its other fields. None of them defines ==, so any caller that wants to match laps compares members one by one. That is error-prone and easy to leave incomplete when a field is added. I plan to add a defaulted friend operator== to each type. That gives memberwise comparison that follows new fields automatically, and since C++20 it also gives != for free. A hand-written comparison is the alternative, but it would have to be kept in step with the fields by hand.

Defaulting has a few consequences. LapEntry's default needs LapRef's, and LapRef's needs SampleRange's. LapEntry's other fields also have to be comparable, which I still need to check. The data pointer compares by identity, so equal laps from different Dataset objects will not match. Two empty ranges with different bounds also differ, even though both are empty(). lap_time compares as an exact double. Tests should pin down each of these cases.